The FlashCam and MultiPMT trigger records are declared in the `chargereco` namespace, while the rest of the library and its Python bindings live in `deravirazev`. Code therefore has to reach across namespaces or add using-declarations just to name them. The records should belong to `deravirazev`. Existing code that spells them `chargereco::FlashCamTrigger` or `chargereco::MultiPMTTrigger` must keep compiling and must refer to the same types.

Today this test helper file compares and flattens records typed as `chargereco::FlashCamTrigger` and `chargereco::MultiPMTTrigger`. It has two `expect_same` overloads and `flatten`, which joins every record's `waveform` into a single vector of `unsigned short`. The records sit apart from everything else in `deravirazev`, which is why the pybind module imports them with using-declarations. I plan to move the struct definitions into `deravirazev` and then declare `chargereco` again in the same header, with using-declarations that point back. That keeps the old spelling valid and makes both names resolve to the same type, so nothing outside the project breaks. The other option, a separate copy or wrapper type under `chargereco`, would split overload resolution and ODR identity, and that option is not wanted.

Within the project I will move references over to the new name. That covers the `expect_same` and `flatten` signatures here, the `same` helpers, the `Records` struct, the `sizeof` static_assert and the readout byte estimate. The using-declarations in the binding file become redundant and can go. The behaviour of these helpers does not change: the comparisons and the flattening stay field-for-field the same. A test should pin down with `std::is_same_v` that the `chargereco` names and the `deravirazev` names are the same type, so the alias cannot drift into a distinct type later. The existing 48-byte `sizeof` check should still hold under the new name.